The local HTTP collector used in tests can only answer at once with a fixed body, or hang. That means nothing can exercise how the analytics client's HTTP transport deals with a slow service, a service that dribbles its answer out, or one that sends a huge body. We want the collector to be able to hold back its answers, to send a very large body without keeping it in memory, and to trickle bytes out slowly. It should also report how much it actually sent. Then tests can show that the transport's time limits and its bounded reading of answers behave as intended.

Today the collector reads each request and records it. If it is silent it stops there. Otherwise it writes the status line, Content-Type, Content-Length and the configured body in a single write. That covers "answers" and "hangs", but the transport now distinguishes a silence timeout from an overall deadline, and it keeps only kKeptAnswerBytes of a body. Testing that needs a server that answers late, one that trickles its answer so it is never silent yet never finishes, and one whose body is far larger than anything worth holding.

I'll add setters on the collector: an answer delay, a generated body size, and a trickle interval. The trickle applies either to the whole answer or only to the body after the head, so a test can decide whether the status arrives before a limit runs out. I'll also add bytesSent(), the count of bytes handed to connections. That lets a test check that the client stopped reading early rather than draining everything.

Readiness and sending move into answer() and trickle() helpers. The head is built up front with Content-Length set to the generated size when one is set. A delayed answer goes through a single-shot timer whose context object is the socket, so it is dropped if the socket goes away. A generated body is written in pieces only as the socket's write buffer drains, so neither side holds it whole; a body of hundreds of megabytes is practical then. The setters take the mutex like the existing ones, since the collector's state is read under it. Tests should pin the huge-body case: the status is kept, the data is exactly the kept prefix, bytesSent stays small, and peak memory barely grows. They should also pin each time limit's error text.